When two scoreboard requests for the same league are in flight, a later-issued reply can arrive before an earlier one. The scores service hands back only the list of games, so a caller has no reliable way to tell which reply reflects the newer request and may overwrite fresh scores with stale ones. Each scoreboard result should say when its request was sent, on a clock that wall-time changes cannot disturb.

Today `fetchScoreboard`, `fetchLiveScoreboard` and the private `fetchGames` all yield `ServiceResult<QList<Game>>`. `fetchReply` records only a wall-clock `requestedAt`, which stamps each game during parsing and is what `newerThan` compares against. Nothing the caller receives says when the request went out, and a wall-clock time can jump, so it is a poor basis for ordering. I want each scoreboard to carry a monotonic send time alongside its games. So `fetchReply` builds a `CacheService::Reply` up front with both `m_clock.now()` and `m_clock.monotonicNow()`, stores that whole reply in the cache, and uses `sentAt` for the `newerThan` check. `fetchGames`' parse lambda then wraps the parsed games and `body.sentAt` into a `Scoreboard`, passing a parse error straight through.

Putting the stamp in the result type rather than in a side channel keeps it attached to the data across the mapping thread and cache hits. The interface, `CacheService`, and the callers that consume scoreboards probably all need updating and still need a look. The fake service needs its own clock so tests control the stamp, plus a way to answer the newest waiting request first. A test should pin that an older reply landing after a newer one is recognised as older by its `sentAt`.